Users have no way to find which domains in the list have a kept whois answer containing a given piece of text, such as a registrar name or a status like pendingDelete. They want to search for one or more texts, ignoring capitals, and get the matching names selected in the list so they can act on them.

The view can select only one name at a time through SelectName and SelectRow, so a search that finds several matches has nothing to hand them to. I plan to add SelectNames to CCorvaneView. It lowercases the wanted names into a set, walks the shown list once, collects the matching rows into a single QItemSelection and applies it with ClearAndSelect. It then scrolls to the first hit. Calling SelectName for each match would rescan the list every time and would also drop the earlier selection. Names that are not shown are simply left out.

The search itself will live in a new whois text search dialog with a RunWhoisTextSearch handler, wired under kCmdWhoisTextSearch in WireFrameCommands. I will keep the matching as a separate function, SelectWhoisTextMatches, that takes the frame and the search texts so it can be tested without the dialog. The test should save whois text for a.com and c.com but not b.com, search for two texts whose capitals differ from the saved text, and check that it returns a.com and c.com in list order and that the view's SelectedNames equals that result. A name with no saved whois must not match.